A map hint that describes a hex, such as a sea zone's ships, lingers after it no longer describes what is under the pointer. If a window comes back over the map, for example the fleets window returning after a fleet move is given up with a right click, the North Sea's hint stays on top of it. If the map is scrolled with the arrow keys while the mouse rests, the old zone's hint stays though another hex now lies under the pointer. The hint should only ever describe the hex under the pointer right now.

Today the hovered hex in the play state changes only when the pointer moves. Anything that changes what lies under a resting pointer leaves the hovered hex, and so the hint, as it was. There are two cases. The fleets dialog hides itself while a destination is picked and shows again when the order is dropped. The camera also moves under the pointer when the arrow keys scroll the map. Neither case sends a mouse event, so nothing clears the stale hex.

Rather than add a clear call at each place that shows a window or scrolls the camera, I want one check every frame in GameFrameMove. It has to cover dialogs coming back, menus opening, arrow scrolling, zoom and anything added later. The check, ForgetMapHintOffTheMap, takes the last pointer position, g_LastPointerX and g_LastPointerY. It runs PickHex with the camera's current position and scale, and compares the result with the hovered hex. If the picked hex lies outside the map, or differs from the hovered one, it clears the hovered hex. It also clears it while a visible dialog or a menu is up, or while a panel control is under the pointer. It does not pick a new hex itself. The next pointer move does that, which keeps this check small.

There are edge cases. With no hovered hex or no map, the check returns early. A hidden current dialog must not count, or picking a fleet's destination would lose its hints. That is why the test is on GetVisible, not only on CurrentDialog. During smooth scrolling the camera's current position moves each frame, and the hint goes as soon as the hex under the pointer changes. I use the current values, not the target ones, because the current view is what the player sees.

Nearby, input routing needs a look. In MenuMouse, a box that holds input should get the mouse before the menu underneath, so nothing beneath it sees a click. Hint box placement should keep a self-drawn zone hint wholly on screen, even on a small screen. These are separate fixes that I am tidying in the same area, each with its own unit test.

The whole-program test should load Testland and go to Albion's turn. It clicks the Channel, selects the Home Fleet and presses move, then waits for ORDER_FLEET_MOVE. It centres the view on the North Sea and points there, then waits for the zone's hint to show. Next it sends a right button down and up at the hint's recorded pointer position through DXUTStaticWndProc. Once the fleets dialog is visible again and two frames have passed, HasHint must be false. Then it closes the window and points at the North Sea again. When the hint shows, it records camera.currentX, presses VK_RIGHT and calls ScrollMapByInput. It waits until currentX has grown and equals targetX, then expects no hint. The test needs includes for the fleets manager, DXUT and the game frame.

Comparing the hovered hex by pointer identity is enough, because GetHex returns stable hex objects from the map. I should make sure PickHex uses the same resolution and scale arguments as the mouse path, so the check never fights the normal hover logic and clears a hint that is correct.